When a dialog or message box closes, keyboard focus lands on the main window instead of the window that opened it. For example, after "Setup Orders", the save dialog or the Ctrl+Q question in the orders editor, keys go to the wrong window. Closing a dialog should give the keys back to the window it belonged to. It should not do this if the user has since moved on to another window.

Right now TDialogStacking's eventFilter only handles Show. On the widget's show event it stacks the window above the main window. On the native window's show event it places the dialog through PlaceDialogOpening, and again when the dialog is exposed. Nothing happens when a dialog hides. At that point the window manager hands activation to the transient parent, which is the main window, so a dialog opened from the orders editor leaves the editor without keys. My plan is to record the owner at placement time, using OwnerWindowOf. I'll keep the dialog/owner pairs as QPointers in a vector, so a destroyed widget just goes null. A new Show for the same dialog replaces its stale entry. On a window's Hide I look up and erase the entry, then activate the owner. I could reparent each dialog to its real owner instead, but that would change stacking that is already tuned, so I'd rather not.

There are edge cases. If another visible window that isn't the dialog is already active, I leave it alone. I skip an owner that is gone, is the dialog itself, or is hidden or minimized (ShownAndNotMinimized). The header needs QPointer, QWidget, utility and vector, and the .cpp needs algorithm and utility. The test should wait for the right window to become active after Setup Orders, Over View (main), Saved and Confirm.